Every packet sent or received still pays per-packet costs that a warm connection should not have. Headers are read through the C library's scanner, and packet buffers are probably allocated and freed each time. On a busy link this overhead is pure waste. After a short warm-up, a connection should exchange packets without any allocation by the library, with each body going straight into the caller's String. Header parsing must stay exactly as permissive as the format "ZOLT %x %x %x\n" is today, so that nothing a peer sends changes meaning.

Today the packet code writes each header as "ZOLT %08x %08x %08x\n" and reads it with the scanner against "ZOLT %x %x %x\n". The packet being built or read probably lives in memory obtained per call. Both costs come back on every packet. The scanner also carries locale and stdio machinery that a fixed 32-character header does not need. I plan to keep a buffer on LinkSocketExt, with `buffer` and `bufferSize`, and reuse it for the next packet, growing it only when a larger one arrives. I also plan to format and parse the header by hand so that `<cstdio>` can leave the packet code entirely.

Writing the header is simple: the magic, three eight-digit lower-case hex fields, spaces between them, and a line feed at position 31. Parsing is harder, because I do not get to choose what the parser accepts. A header that the scanner accepted must still be accepted, with the same three numbers, and a header it rejected must still be rejected. A stricter parser would be tempting, but it would change behaviour on the wire. So the new `ParsePacketHeader` has to copy one %x conversion exactly. That means skipping leading white space, where space and '\t' through '\r' all count. It means an optional sign, then an optional 0x or 0X prefix, then hex digits accumulated as an unsigned long that saturates to all ones on overflow. A minus negates the result, and the value is then narrowed to 32 bits. Literal white space in the format matches any run of white space, including none. That is why "ZOLT3 1 1234" parses.

The edge cases are where a hand-written parser drifts. These include a sign with no digits, and "0x" followed by a character that is not a hex digit. They include values wider than 32 bits and values wider than 64 bits, with and without a minus. They include fields that run together, and a stray letter after the third field, which the scanner still counts as three conversions. Missing line ends, lower-case magic and leading spaces belong here too. I will not reason about each of these by hand. The test runs every case through the real scanner and through the new parser, and requires the same verdict and the same numbers. The header constants cover each case I can name, padded with spaces to the full 32 characters. On top of that, a seeded mt19937 replaces up to four characters of a canonical header with ones the scanner treats specially. This runs for 20000 rounds and stops at the first failure so the output stays readable.

The second test pins down the allocation promise. A server thread echoes packets, and the client does three warm-up exchanges. I then turn on allocation tracking from the allocation test support and run 1000 more exchanges, expecting zero library allocations. If the support has no call counter yet, I will add one there. The test also checks that the last body matches the request, so the reused buffer cannot leave stale bytes. Shutting down the client's write side ends the server's receive loop cleanly.

While the hot path is open, the hex helpers get lookup tables: a value table for parsing, and a byte-to-pair table for formatting signature text. `ParseCanonical` then tests four digits with a single OR. These are small changes, but they sit on every signed packet.

The header parser must be declared where the test can reach it. It goes into the internal header next to the packet declarations, and the test includes that header. Anywhere that frees a connection, `LinkSocket_Close` probably among them, must also release the kept buffer, and that still needs checking.